At every idle pass the maintenance thread checks whether the log file was moved, renamed away or cut short by another program. It makes those file system calls while holding the log's lock, so a slow or stalled file system blocks every thread that wants to log. The checks should run without the lock, which should be taken again only when something has actually changed. Reopening and truncation handling should behave as they do today.

Today `ReopenIfMoved` takes `lock_` and calls `ReopenPath(false)` outright. `FollowTruncation` takes the lock before it does anything else. So the stat, directory and entry lookups all happen under the lock on every idle pass. `GetDirectory` and `PruneArchiveByAge` likewise ask `DirectoryInPlace` under the lock. My plan is to copy, under the lock, what the checks need into a small snapshot: the shared file, a share of the held directory with its path, and the size the file should have. To get that size I fold the bytes delivered since the last look into a running expected size. Then I release the lock and do the checks. The file's id must still match the entry at `name` in the held directory, that directory must still be at its path, and the directory `rotation_` wants must equal the held path. For truncation, the file counts as cut when its `fstat` size is below the expected size. Holding the file and directory through shared handles keeps their descriptors valid even if the log closes them meanwhile.

The snapshot can go stale, so `FollowTruncation` re-takes the lock, rechecks `closed_` and proceeds as before. For directories, I reuse the static `DirectoryInPlace` overload with a share and path taken under the lock. Tests should check three things: logging is not blocked during the checks, a renamed file is still reopened, and a file truncated by another program is still followed.